Callers have no way to tell whether a frame loaded a new document or only moved within the current one. A fragment step and a full load look the same. A page that moves on by itself right after a navigation can also hand back a title from the wrong document. Navigate and snapshot answers need to report this correctly.

Today Frame::OnEvent updates url_ and name_ on "navigated", and it records load states. It keeps nothing that separates a committed document from a same-document step such as a #fragment or pushState. Comparing URLs would not work: a reload keeps the URL, and a fragment changes it. The driver already marks committed documents with "newDocument" on the navigated event. So I count those in a guarded documents_ and expose it through a locked Documents() accessor, next to HasLoadState and IsDetached. An event that carries "error" must not count, because a failed navigation commits nothing.

Worker::Navigate can then take the count before Goto and again after the title is read. Zero new documents, when Goto returns no response, means same_document. More than one means the page moved on, so the title is cleared. Snapshot can use the count as well. A test should check that fragment steps and failed navigations leave the count unchanged, and that loads and reloads each add one.